The word-wrap layout tests only check that lines break at the same places as Qt's own word wrap. They never check that the edit with our layout draws the same picture as a plain edit using Qt's wrap. A pixel comparison is wanted there too, so that rendering differences get caught, not only break positions.

SamePicture is a local helper in the EditboxEx test file, inside an anonymous namespace. It compares two QImages, fails with "sizes differ" when the sizes don't match, and otherwise counts differing pixels and reports the count. The wrap layout test needs exactly this check to compare the two viewports of its Pair. I could copy the function into that test, but I'd rather have one definition. So I'm moving it into the shared edit_view test-support header, beside ViewShowsInk and the other helpers in lantrel::test. There it has to be inline, the header needs to include gtest, and the header comment should mention the new check. The EditboxEx test then picks it up with a using-declaration, like the other helpers.

On the wrap side, Pair gets a method that processes pending events and then grabs both viewports. It must process events first, or a grab could capture a stale paint. It then compares the two grabs with test::SamePicture. The check goes right after each SameLines assertion, both for written texts at each width and for each edit. That pins down that matching break positions also look identical. The viewports must come out the same size for this to pass, which I'll need to check.